The weather test checks the emitted signal's arguments one at a time, and each value goes through toString(). That is verbose. It also cannot notice if the signal gains or loses arguments. The test should compare the whole argument list in one check, so any change in count or order fails.

Right now the test reads the first captured emission of the signal and compares items 0 to 3 separately as strings: "p27城8", "小雨,北风", "28" and "8". If an extra argument were emitted, nothing would fail. A missing one would only show up as an out-of-range access, not as a clear mismatch. The same indexed pattern appears in the add-URL dialog tests, which are moving to whole-list comparisons as well. Some of those checks also skipped positions, so the whole-list form covers more.

I'll compare sent[0] directly against a QVariantList built from the four expected values. The list has to be wrapped in parentheses, or the macro splits on its commas. This form relies on each argument being a QVariant that compares equal to a string QVariant. That is probably true if the signal's parameters are QString, but it still needs a look. If any argument were an int, the comparison would now fail, whereas toString() used to hide that. The other checks in the test stay as they are: the count, the combo-box indexes and the label texts.